Several benchmark sources each carry their own private copy of the same Windows message-pumping loop. The copies can drift apart and make every new benchmark paste it again. Each benchmark should use one shared version so that all of them pump messages identically.

Today this benchmark defines a file-local pumpMessages in its anonymous namespace. It calls PeekMessageW with PM_REMOVE until the queue is empty, skips WM_QUIT, and translates and dispatches everything else. The map benchmark holds an identical copy. Nothing about the loop is specific to either file, so the duplication is the whole problem. I am moving the loop into a shared support header, messages.h, under the tarnwick::test namespace.

I could have each file keep a thin wrapper that forwards to the shared function. But a using-declaration inside the anonymous namespace keeps every existing unqualified call site compiling unchanged, and it adds no extra layer. The shared function has to keep the same semantics, WM_QUIT included: it must keep swallowing WM_QUIT and not stop the loop, or the benchmarks' timing would change. Any other benchmark with its own copy probably wants the same treatment, which still needs a look. A small test of the shared helper could post a WM_QUIT and an ordinary message to the thread. It should then check that the call returns with the queue drained and that the ordinary message was dispatched.